Three surface queries accept any Bspline pointer and go straight to evaluating it: the tangent-plane finders and the surface-normal routine. A null, malformed, or wrong-shaped record — a curve, or a 2D surface — ends up read as a 3D surface. Each query should instead refuse such input up front with its usual failure value, as other kernel entry points are starting to do.

Today FindTangentPlane and SurfaceTangentPlane go straight to PointAndPartials and ComputeSurfaceNormal. GetSurfNorm reads surface->knotsU and knotsV at once and indexes them by degreeU and NumCtrlU. None of them checks that the pointer is non-null or that the record holds together. Nor do they check that it is a surface (kind 2) in three dimensions. A curve or a 2D record passed here would probably be read through arrays it does not have. GetSurfNorm also dereferences rec without a null check. Other entry points across the kernel are moving to RecordsSound from bspline/bsvalid.h, so I'll use the same helper here rather than a local null test. A bare null test would miss a record whose shape fields disagree with its arrays.

The failure values follow each function's existing integer return. The two tangent-plane functions return -2, the kernel's usual bad-input code. GetSurfNorm returns 0 and also rejects a null rec. The output arrays are left untouched on failure, so callers must check the return. I include the header, add the guards, and change nothing else in the bodies. Tests should pin down each rejection path: null, kind 1, dimension 2, and a record that RecordsSound rejects. For GetSurfNorm, also a null rec. A valid 3D surface should still give the same plane and normal as before.